While the editor window is open, automation updates that were deferred are applied back to the controls by a loop that walks every set bit of a 32-bit mask. It calls a control lookup without a null check, which the direct update path has. Deferred and immediate updates should follow the same rules and touch only real controls.

Right now setParameter either records a pending bit with fetch_or or, when the frame exists, looks up the control and sets it only if getParameterControl returns non-null. applyPendingParameters clears the mask with exchange, then shifts through it until it is empty. For each set bit it calls getParameterControl(index)->setValue with no null check, and it re-tests frame on every set bit. The two paths already differ, and a stray bit above the real controls would index past them.

I plan to move the "set control from effect value" step into one helper, followParameter. Both paths will call it. It will carry the assumption that the index is a valid control, 0 to 10 per its comment, and that the window is open. applyPendingParameters will still clear the mask first, so nothing lingers. It will then return early if there is no frame and loop only up to kControlCount, testing each bit. Any higher bits are dropped.

The direct path loses its null check, so the index check earlier in setParameter needs a look. A test should set pending bits, including one at or above kControlCount, and then apply them. Only the real controls should update and nothing should crash. With no frame, the mask should still be cleared.